DXF drawings can now be read, but the mark and preview commands still treat every drawing as something to stretch into the field. A DXF part carries real units, so a 20 mm part drawn in CAD should come out 20 mm on the workpiece, centred, not blown up to fill the square. I want a way to mark a drawing at the size its file gives (with the bits-per-mm calibration), and for a DXF with no explicit size or field to do that by default. The help text should also list DXF as an accepted input.

Today the placement options give `--fit` a default of "drawing", and `CheckMarkOptions` maps it two ways only: "page" becomes `FitMode::kPage` and anything else becomes `FitMode::kDrawing`. Both scale the drawing so that its extent fills `fieldBits`. That suits an SVG or a picture, whose units are arbitrary. It is wrong for a DXF, where `Drawing::unitsPerMm` tells me the real size and the user expects the part to keep it.

The placement code is gaining `FitMode::kSize`. In `PlaceDrawing` the scale becomes `raster.bitsPerMm / unitsPerMm` when the mode is kSize and the drawing gives units, and it falls back to the fitted scale otherwise. So here I only need to expose the mode and choose a sensible default. I add "size" to the `--fit` choices and describe it in the help, and I add DXF to the positional argument's help and to the mark subcommand's description.

The default is the subtle part. A fixed "drawing" default would force every DXF user to type `--fit size`, which defeats the point. A fixed "size" default would be harmless for SVG and raster files, since they give no unitsPerMm and PlaceDrawing falls back to fitting. But it would silently ignore a `--field` or `--size` the user asked for. So I leave `fitMode` empty by default and resolve it in `CheckMarkOptions`. An explicit "page" or "drawing" wins. If nothing was given and the user set `--size` (sizeMm > 0) or passed `--field`, I pick kDrawing, because they named a square to fit into. Otherwise I pick kSize, and for non-DXF files that behaves as kDrawing anyway.

Detecting `--field` needs care. `fieldBits` has a default, so I cannot tell from its value whether the user gave it. I keep the `CLI::Option*` that `add_option` already returns in `AddPlacementOptions`, store it on `MarkCommand` as `field`, and check `count() > 0`. This is more reliable than comparing against the default, since a user can pass the default value on purpose. An explicit `--fit size` together with `--field` still gives kSize, and that is what the user asked for.

Edge cases. A DXF without $INSUNITS probably ends up with unitsPerMm set to something or zero; I need to check that path, because with zero the kSize branch falls back to fitting, which is acceptable. `--bits-per-mm` must be meaningful for true-size output, and I should check whether its default is sensible or whether kSize without it produces a surprising scale. The `needs` constraint on `--size` is unchanged.

Tests should pin down the mode resolution. With no flags the mode is kSize. With `--field` only, or `--size` with `--bits-per-mm`, it is kDrawing. With `--fit page` it is kPage regardless. With `--fit size --field N` it stays kSize. End to end, a DXF in millimetres with a known extent should plan to extent × bitsPerMm bits and be centred. The same file with `--field` should fill the field. An SVG under the default should still fill the field.